Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and some blocks use two-space indents. Bring these files in line with the formatter so it passes cleanly and later diffs stay small. Behaviour must not change.

In CBBZipFileReader::ReadFile, the malloc for the packed buffer sits on one long line that runs past the column limit. The formatter wants it split after the assignment, with the cast on its own continuation line. The same pass applies elsewhere. Opening braces move onto the signature line, and call arguments are rejoined where they fit. Two-space bodies are re-indented to four spaces, and one-line if/else pairs are broken up. Overlong initialisers and conditions are rewrapped. I make no hand edits beyond what the formatter produces, so I don't slip in a logic change.

Nothing semantic moves. The size-or-one fallback for an empty compressed block stays as it is, and so do the null check and the read-count comparison. There are no edge cases, and no new test is needed. The existing suites should pass unchanged, and the CRC test file is only reflowed. A formatter check in dry-run mode should report these files as clean afterwards.